If a grid's column or row count drops below the number of fixed columns or rows, the fixed count is cut down for good. Growing the grid again does not bring the fixed columns or rows back. For example, with two fixed columns, shrinking to one column and then going back to three leaves only one fixed column. The grid should keep the fixed counts the caller asked for and show at most as many as the grid has. When the grid grows again, the full fixed area should return without the caller having to set it a second time.

Right now `Recount` begins by overwriting `fixedColumns_` with `std::min(fixedColumns_, ColumnCount())`, and does the same for `fixedRows_`. Only after that does it rebuild `columnStart_` and `rowStart_`. The clamp is there so that `FixedWidth()` and `FixedHeight()`, which index `columnStart_[fixedColumns_]` and `rowStart_[fixedRows_]`, stay inside the prefix sums. It also keeps `ColumnX`, `CellAt` and the rest from treating cells that no longer exist as fixed. The trouble is that the clamp writes into the only place the requested count is stored. Once a shrink lowers it, the original request is gone, and no later `Recount` can put it back.

My fix is to leave `fixedColumns_` and `fixedRows_` as the requested values and clamp when they are read. The public accessors `FixedColumns()` and `FixedRows()` become `std::min(fixedColumns_, ColumnCount())` and `std::min(fixedRows_, RowCount())`. That needs `<algorithm>` in the header. `Recount` then drops its first two assignments. I considered keeping a separate "requested" field next to an "effective" field that `Recount` refreshes. That adds state that can drift out of sync, and the accessors already exist and are cheap. Clamping on read keeps a single source of truth.

After this, every internal use of the raw members reads the effective count, because the raw value may now be larger than the grid. That covers `MaxLeftCol`, `MaxTopRow`, `SetLeftCol`, `SetTopRow`, both visible-count functions, `ColumnX`, `RowY`, `CellAt`, `ScrollInView`, and the inline `FixedWidth`/`FixedHeight`. Each one switches to `FixedColumns()` or `FixedRows()`. If any use is missed, it could index past the end of `columnStart_` or misclassify a scrolled column as fixed. I should grep the rest of the file, and probably the painting code too, for any remaining direct reads of `fixedColumns_` or `fixedRows_`.

On bounds: `columnStart_` is assigned `widths_.size() + 1` entries. If `ColumnCount()` equals `widths_.size()`, which is likely, then `columnStart_[FixedColumns()]` is always valid, including index 0 for an empty grid. I still need to confirm that `ColumnCount()` is exactly that. `SetFixed` also needs a look. If it clamps its argument against the current count, the same loss happens whenever fixed counts are set on a grid that is still small, and it should store the request unchanged. Negative inputs to `SetFixed` are a separate question that this work does not touch.

Scroll positions are related. `SetLeftCol` and `SetTopRow` clamp between the effective fixed count and the maximum, so `leftCol_` stays at or above the visible fixed columns. When the grid grows back and the effective fixed count rises, `leftCol_` could end up below it. I need to check whether `Recount` or the count setters re-run the clamp through `SetLeftCol` and `SetTopRow`. If they do not, `ColumnX` would still not return -1 for columns that now count as fixed even if they fall below `leftCol_`, and with the fixed check first this is probably harmless. I would still rather re-clamp than rely on that.

A test should set two fixed columns and two fixed rows, shrink the grid to one column and one row, and check that `FixedColumns()` and `FixedRows()` report 1 and that `FixedWidth()` covers just that one cell. It should then grow the grid back to three and check that the counts are 2 again and that `FixedWidth()` and `FixedHeight()` match the first two cells with their lines. An empty grid should give zero fixed cells and a fixed width of 0. `SetLeftCol` after the regrow should not be able to scroll below the restored fixed columns.